Sorting a long task list is slower than it should be. Whenever the name is one of the sort keys, every comparison compares the two subjects without case from scratch, so each subject is case-folded again and again over a sort of thousands of tasks. The stable sort also moves whole task records around many times. The task list should sort faster: each name folded once and each record moved into its place about once. The resulting order must not change, including for ties and for the category key, and single comparisons elsewhere must behave as they do now.

Today `StableSortTsks` runs `std::stable_sort` directly over the `TskArray`. Its comparator calls `TskCompareKeys(b, a, ...)`, and that calls `TskCompare` for up to three keys. For `kTskSortName`, `TskCompare` calls `platform::CompareNoCase(a.subject, b.subject)`. When the name is a key, and it always is when key1 is `kTskSortCategory` because key3 is then forced to `kTskSortName`, both subjects are compared without case at every one of the O(n log n) comparisons. The stable sort also shuffles full `TskRecord` values, and those are probably heavy. So the cost comes from repeated folding and repeated record moves.

The contacts name index and the volume record sort now handle this with `platform::FoldedTexts`, which holds every folded text in one byte buffer and compares entries with a `memcmp`. They also sort a vector of indices, and the name index then places its records with `ReorderRecords`, which walks each cycle of the permutation once. I want the same approach here. I fold every subject once into `FoldedTexts`. I reserve space for `tasks.Size()` entries at 16 characters each, which is the same guess the other sorts use. Then I stable-sort an `order` vector of ints and call `ReorderRecords(tasks, order)`. `ReorderRecords` expects `order[i]` to be the position of the record that goes to position i, and the sorted index vector is exactly that. It also changes `order` as it works, which is fine because I build the vector only for this call.

The comparison logic itself must not fork. I move the body of `TskCompare` into a file-local template `TskCompareBy` that takes a `names` callable for the name key. I do the same for the key walk in `TskCompareKeysBy`, so the category shift and the duplicate-key early returns stay in one place. The public `TskCompare` and `TskCompareKeys` keep their signatures and pass a lambda that calls `CompareNoCase` on the two subjects, so other callers behave as before. That probably includes `TskSortedInsertPos`, which still needs a look. The lambda runs only when a key actually is the name, so single comparisons on other keys pay nothing extra. I could have left the records in place and stable-sorted them with a folded-key comparator. That would still move whole records at every step, though, so the index sort is better.

The argument order needs care. The comparator receives indices a and b and calls `TskCompareKeysBy(tasks[b], tasks[a], ...)`, just as the current code swaps its arguments. The name callable must therefore compare b against a, as `names.Compare(b, a)`, so that it means "first record's subject against second's". Getting that backwards would silently invert name order.

A subtler risk is whether comparing folded code units gives the same sign as `CompareNoCase`. The header says `FoldedTexts` compares unit by unit with a shorter text first. If `CompareNoCase` orders differently, for example by locale, then the sort and the insert position would disagree and a sorted insert would misplace tasks. I should confirm that `CompareNoCase` is defined in terms of the same folding before relying on this. An empty list is fine: the `order` vector is empty and nothing moves. Stability holds because the stable sort works on indices, and equal keys keep their original index order.

Tests should sort a list with mixed-case and equal names and check that the order matches what pairwise `TskCompareKeys` implies. They should cover ascending and descending name keys, category as key1 with the name fallback, and stable order among equal keys. A further check should confirm that `TskSortedInsertPos` finds the same positions in the sorted result.